Appending a plain number to a list through a method call on a local always creates a full heap object for the number. The collector only folds that object back into a compact list element later. The append path should store the number directly as that compact element from the start, saving the allocation and the collector's work. Lists, names and creation numbers must behave exactly as they do when the collector does the folding.

Today only the collector's keepifalone turns an unshared number into a kept element. It gets the name id from a private static nameid that takes the machine and registers the name in m.keptnameids and m.keptnames. listelements::keep then packs the element word itself from seq, the float flag and a low bit, with the bits and the name id alongside. The interpreter needs the same two things for a fast append: an id for the number's name and an element built from seq, type, bits and name id, without any variable to hand to keep. Copying the packing and the name-registration code into the interpreter would let the two encodings drift apart.

So I am moving nameid into listelements, fetching the machine through vm() rather than a parameter. I am also adding a keptnumber builder that keep now uses too, so there is one encoding. The collector stops passing the machine around: keepunshared and keepifalone lose their machine parameter. Tests should check that a list built by the fast append path compares equal to one the collector produced, including float bits and a name shared between both paths.